Closing the main window can crash or misbehave. The tab-leave check keeps running while the form is being torn down, and it looks up the page control and tab bar through the form on every event. The check should quietly do nothing once those widgets are gone.

Right now PageFrame installs itself as an event filter on the form's tab widget and its tab bar. On every event, eventFilter asks m_form.PageControl() for the tab widget and then for its tabBar(). PageFrame is a QObject child of the form, so it outlives part of the form's destruction. Events that arrive during teardown therefore reach a filter that calls back into a form whose widgets may already be deleted. Re-querying the form on every event is also wasteful, since these are the same two objects the filter was installed on.

I'll store the tab widget and tab bar once in the constructor as m_pages and m_bar, install the filters through those, and have eventFilter return false early if either is null. The members need to be declared in the header. They should probably be QPointer so the null check actually catches deleted widgets; a raw pointer would never become null. Comparing watched against the cached bar keeps the existing mouse and key handling unchanged. A test should destroy the form, or its page control first, while events are still being delivered, and confirm there is no crash and the filter passes events through.